The CP932 conversion source does not follow the project's formatting style. Namespace opening braces sit on the same line, and the surrogate-length expression is wrapped by hand. Bring the file in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file opens `namespace zentova {` and the anonymous namespace that holds `kCodec` with the brace on the same line. In `toCp932`, the ternary that picks a length of 2 for a high/low surrogate pair and 1 otherwise is split across four lines with hand-aligned `? 2` and `: 1`. The project's formatter probably wants namespace braces on their own line and a different wrap for long assignments, so the file differs from what the formatter produces. That is enough to make a format check fail and to add noise to diffs.

This is whitespace only. The condition stays exactly the same: a high surrogate, a bounds check on `i + 1 < text.size()`, then a low surrogate. The per-code-point loop and the ASCII fast path are untouched. I will apply the formatter's output rather than hand-edit, so the result matches the tool. Other files probably need the same treatment. Existing conversion tests should pass unchanged. No new test is needed beyond the format check staying clean.